The Python binding can only compute capacity at the end of driving. The command line is gaining a way to ask for the shaft capacity some number of days after driving. With it, skin friction and t-z curves grow by each soil type's set-up rate. Python users running batches through `run_projects` cannot ask for this. They should be able to pass the days, and optionally their own A and t0 for every soil. An out-of-range request should fail up front with a clear error. Each result should report which set-up was applied and the factor on sand and clay.

Today the binding's `run_projects` takes the project list, a thread count, a report flag and an optional time. It turns each project into a `RunRequest` and hands the batch to `run_requests`. That function releases the GIL and has workers call `execute` per project. `execute` either calls `compute_analysis(r.input, r.cpt)` when no texts are wanted, or fills a `RunOptions` with the local time and calls `run_analysis`. Nothing along this path carries a set-up request. `to_python` has no field that says whether one was applied. The engine side now accepts an optional `SetupRequest` and records a `SetupApplied` in `RunResult::setup`, so the binding is the missing link.

I'll add a `setup` keyword argument defaulting to None. Its form is a tuple (days, a, t0_days), with a or t0_days None meaning each soil type's own rate. A tuple keeps the signature flat, in the same spirit as `time`. I'd rather not invent a Python class for three numbers. I'll convert it once, in a `setup_of` helper, next to `time_of`. The resulting optional `SetupRequest` is threaded through `run_requests` into `execute`. In the compute-only branch it is passed to `compute_analysis`. That needs `compute_analysis` to take the setup as a third argument, which I should check it does. In the text branch it goes into `options.setup`, which presumably makes the report print the set-up lines that `write_capacity_tables` now writes.

Validation needs care. If a bad request reached the engine inside the worker threads, the `InputError` would surface per project, after the GIL is released and possibly after other projects have already run. The CLI's `setup_request` already handles this by calling `setup_rates` once up front and translating `InputError`. I'll do the same in `setup_of`, translating it to `py::value_error` with the engine's own message. That way a bad days, A or t0 raises ValueError before any project runs, and Python and the command line report the same sentence. The check runs while the GIL is still held, which is where raising a Python exception belongs.

Edge cases to consider. A tuple that is too short or has non-numeric items fails in the indexing or the cast. That is acceptable as a Python error, though I may want to check it gives a readable message. None for the whole argument must keep today's behaviour exactly, with `std::nullopt` flowing everywhere. The request is shared read-only across threads, so passing it by const reference is fine.

In `to_python` I'll add a `setup` key: None when `r.setup` is empty, otherwise a dict. The dict has `days` plus `sand` and `clay` sub-dicts, each holding `a`, `t0_days` and `factor`. This mirrors `SetupApplied`, where the rates live in `SetupRate` but the factors sit beside them as `sand_factor` and `clay_factor`. The docstring should describe the tuple and what None means within it.

Tests should pin down several things. The default run returns `setup` None. A request with days alone reports the soil types' own rates, and factors that follow 1 + A log10(t/t0). Overriding a and t0 applies to both soils. Skin-friction capacities with set-up differ from those without, in both the report and compute-only modes. An out-of-range value raises ValueError carrying the engine's message before any result is produced.